qdctl keeps everything in one place today. Every command reads from one Options object, and the code that writes to the standard streams and reports failures sits inside the CLI's own output header. The server code and the command code both depend on that header. The wanted state is a set of commands that each declare and own their options. It should also be possible to use the shared output, exit-status and failure-reporting pieces from outside the CLI. This makes new commands and the server easier to add and test.

Right now this header declares writeStandardOutput, writeStandardError, writeMessage and printFailure next to the CSV, timing and summary formatting, and printResult takes the whole Options. main, the serving code and the commands all include it. main also dispatches by hand on options.command: Serve and SimMeter go their own way, and everything else goes through runCommand, printResult and the timing message. Because of that, any code that only needs to write a line or report a failure ends up pulling in the CLI layer. The serving code moves to a session namespace and cannot depend on the CLI's output header that way.

So I move the stream writers, writeMessage and printFailure into a shared session output header and include it from here. The sweep CSV, timing and summary text stays here because it is CLI presentation. printResult now takes only the json flag and the result, since that is all it reads once each subcommand owns its options and runs itself from main. I keep the same behaviour: a sweep's summary goes to standard error when its rows go to standard output. Callers of printResult and writeMessage need checking so that they include the new header. Tests should pin down that routing of the summary, the {"error", "status"} JSON on failure, and that a failed write still raises WriteFailed.